The benchmark goals are absolute numbers: milliseconds per call for some generators, and a Mpixel/s floor for others. These only mean something on the machine they were tuned on. A faster or slower CPU, a different clock state or a loaded box can make goals pass or fail for reasons that have nothing to do with the generator code. I want each goal checked against a simple per-byte loop of known cost, timed in the same run on the same image size. That way a NOT MET points at the generator rather than at the hardware, and the report shows the ratio alongside both times.

Right now a Goal holds a name plus either max_ms or min_mitems. bench_goal stores both, and main picks between them by whether max_ms is positive. After the run, main looks up the collected run. If max_ms is positive it compares ms_per_iteration against it. Otherwise it reads the items_per_second counter through mitems_per_second and compares that in millions. Both thresholds are wall-independent CPU figures, but they are still absolute, so they carry the speed of whatever machine set them. That is the root problem. A layer goal of 100 Mpixel/s or a graph goal of 0.3 ms says nothing portable.

The fix is to time a reference in the same process, next to the generators, and state each goal as a ratio to it. bench_register_ratio-style comparisons between benchmarks already exist through bench_ratio. I could reuse that and point every goal at some existing generator. But then goals would drift whenever that generator is optimised. A fixed synthetic loop is more stable. I'll add run_reference. For a side × side RGB image it does, per byte, a uint8-to-float conversion, a multiply-add, a division by 1 + (i & 3), and a store back to uint8. That is roughly the work of a simple generator. DoNotOptimize and ClobberMemory stop the loop from being elided, and SetItemsProcessed keeps pixel counts comparable. The input is filled with a multiplicative hash so the values vary. I register it as reference/256 and reference/512 in microseconds, after the directory registration and before the generator groups, so it runs under the same conditions.

The Goal then stores name, the reference benchmark name ("reference/" plus the side), and max_ratio. bench_goal takes a side and a max_ratio and builds the reference name itself. The check becomes a single comparison: ms <= max_ratio * ref_ms, using ms_per_iteration for both, which is the fastest repetition of each. The two-branch printing and mitems_per_second go away. The output line shows the ratio, both times in ms, the goal to one decimal, and met or NOT MET with the why text when one is given. The header line explains what reference/N measures.

Edge cases. If either the goal's run or its reference run is missing, for example because a filter excluded it, the goal is skipped silently as before. If either one errored, I print "not measured" with the message from whichever of the two failed, preferring the goal's own error. A reference side that was never registered would also just be skipped, so callers must only pass 256 or 512. With the recording mode set, goals are still not evaluated.

Callers and the header comment have to change with this. The layer goals move from 100 Mpixel/s to 1.4 against reference/256. The 512 plasma and swirl effects move from 1 ms to 0.53 against reference/512. The graph ops move from 0.3 ms to 0.65 against reference/256. Each gets a comment recording the old absolute figure and the reference time it was derived from, so the translation can be rechecked. Any other bench_goal callers in the project need a look, since the signature changes from (name, double, double, why) to (name, int, double, why). A leftover call with doubles could still compile through implicit conversion and silently mean something else.

For testing: a goal should be reported against the reference of its own side. A goal whose reference is filtered out should be skipped. An errored reference should print "not measured". The met/NOT MET decision should follow the ratio at the boundary, counting as met when exactly equal. Running the same suite on two machines of different speed should give ratios that stay close, which is the point of the change.